In the account windows (收款单, 客户充值单 and the redemption window), pressing Enter in a header box should carry the clerk on to the next box, the way keyboard entry works at the counter. Enter in 单号 should still load the typed number and stay there. Enter in the customer code box should not land on the "..." picker. 单号 is also held to 16 characters and a fixed width, so longer numbers do not fit. It should take the full document-number length.

Today `AccountWindow::startHeader` reparents the number box into the header area and then forces `setMaxLength(16)` and `setMinimumWidth(150)` on it. The document window base now sizes `m_number` itself: `longestNumber` sets its length, and its width is wide enough for numbers that include the signed-in user's code. These two lines would override that, and longer numbers would be cut. I'll drop both, as `Txsd` is doing with its own width override. For Enter, I'll install `EnterMovesFocus` on `headerArea()`. Installing it at the start of the header would probably miss boxes that are added later, such as the customer row, the amounts and 备注. So I'll add a protected `finishHeader()` that each subclass calls in its constructor right after `addRemarks`: `TDXJFD`, `Tskd` and `TCZD`.

The number box is an exception. Enter there already means "load this number", so after installing the filter I'll take it back off `numberBox()` with `removeEventFilter`. That keeps the loading behaviour and leaves the cursor in the box. The customer picker `m_pick` is a focusable `QToolButton` that sits between the code box and the name box, so moving focus on would stop on it. Setting `Qt::NoFocus` keeps it clickable but out of the focus chain. A test should check that Enter in the customer code moves past the picker to the next box, that Enter in 单号 stays put, and that a number longer than 16 characters fits.